A QIF file can hold several accounts, each under its own !Account block, and today every conversion takes all of its transactions together. I want to be able to convert just one of those accounts, named on the command line in any letter case, as --qif-account. If the file holds no account by that name, the conversion should be refused with a clear error.

This file holds small helpers that put shared options on CLI::App commands, such as AddAccountListOption. I'm adding two helpers here so that convert, and probably other commands later, can take a QIF account name. AddQifAccountOption binds the value to a string and returns the CLI::Option*. QifAccountOption turns that into a std::optional<std::string>. I keep the option pointer because an empty string can't tell "not given" apart from "given as empty". Asking count() can, so a plain string default isn't enough. A null pointer also reads as "not given", which keeps the helper safe for commands that never add the option.

The header needs a forward declaration of CLI::Option and the new declarations. ConvertCommand stores the pointer, fills options_.sQifAccount in Run, and passes it on through objConversion.sQifAccount. An unknown account should be its own failure kind that leads to kExitRefused and prints the reason. A test should check nullopt when the option is absent, the exact name when it is given, and that a given empty value stays distinct from absence.